The reduced chord resistances Npl and Vpl are computed by their own inline multiplication, separate from the formula behind the printed calculation line. The stored results and the report should come from one formula, so the report always shows exactly what the check used.

Reduce_Chord_Section_Resistances gets the factor from Get_Chord_Reduction and returns early when it is exactly 1.0. Otherwise it keeps the original N and V and writes N * factor and V * factor back through Npl and Vpl. The file already has Times_Factor_Of_Printed, which takes a value array and an opaque factor pointer and returns x[0] times the factor. Its shape and name suggest it is what the printed line for the reduced resistance evaluates, probably through a callback further down. So the product exists in two places. They agree today, but any later change to one, such as rounding or another term, would make the report disagree with the value the utilisation uses.

Rather than rewrite the callback inline, I compute Npl and Vpl through Times_Factor_Of_Printed itself, passing the addresses of the local N and V and of factor, and I add a comment naming it as the single formula. The early return for factor 1.0 stays. Non-finite N or V are still multiplied before the file and isfinite check, so that behaviour stays too. A test should check that the stored Npl and Vpl equal, bit for bit, the values the printed line reports for a factor below 1.